When part of a sheet cannot be drawn, the operator is told, but the PDF or PNG is still written and the command still exits as a success. A script that asks for a sheet then gets a file with a part missing and a success code. Writing a page or preview should produce no file when the drawing fell short. It should also report failure without adding a second, misleading "cannot write" message.

Today PageDrawing returns nothing. writePdfPage, writePngPage and writePngPicture call draw(painter) and then go on to commit the file. So an error the renderer reported through the messages never reaches them. I'll make the drawing return a bool. In writePdfPage I check it together with painter.end() and cancel the QSaveFile if either fails. The two PNG writers return before the QSaveFile is opened, so nothing lands on disk. The drawing already told the operator what went wrong, so in that case I pass an empty error string rather than "PDF を作れません。". The callers in the command code then report an output failure only when the error is non-empty.

The callers work out the bool by comparing the error count of StreamMessages before and after the render. That is why they need StreamMessages instead of the core::Messages interface. Printing can't be undone, but printPage should still return kExitFailed when errors appeared during drawing. The existing test helper has to return true. A new test should check that a drawing returning false leaves no file from any of the three writers.